The source tree's directory names are being reorganised. Window code moves from "ui" to "gui", and telex-adding code moves from "import" to "append". This file still includes the old "ui/FolderView.h" and "ui/TelexListModel.h" paths, so it no longer builds. It needs to compile against the new layout and keep its includes tidy.

This file, probably a test or support harness given its ComboView derived from marevo::QuietView, includes FolderView.h and TelexListModel.h through the "ui/" prefix. Those headers now live under "gui/", and the sibling sources are switching to "gui/…" and "append/…". So the only real need here is to repoint the two includes. I'm not moving or renaming anything in the headers themselves. Because the include block is kept alphabetical, the new "gui/" lines belong right after "core/Text.h" and before "store/Archive.h", not at the end where "ui/" used to sit.

While I'm in the file, ShowFolder's body fits on one line within the formatter's column limit. I'll fold it to one line so clang-format stays quiet. Its behaviour doesn't change: it still selects the combo entry found by findData. To check the change, it's enough that the file compiles and its existing tests still pass. I should also grep the tree for any leftover "ui/" or "import/" include paths.